Start-up has three gaps. The component registration runs in the background, so the first object creation can fail with "cannot create object" just because the registration has not finished yet. A registry file that cannot be read is quietly replaced when the registration writes a new one, and the user never learns that their settings were lost. The process can also write core files that may contain the database key. All three should be closed during start-up.

Right now `registerComponent` launches the registration tool as a detached process and forgets it. I don't want start-up to block on it. So I'll ask `startDetachedProcess` for the pid and pass it to `Com::noteRegistrationStarted`. Then only a creation that finds the class unregistered waits, and only once. The cases the test must pin down are: a registration that finishes in time makes an instance; no registration started (pid 0) gives CannotCreateObject; a registration that fails still gives that error; and one that outlasts the wait gives the error without hanging. I still need to check that `startDetachedProcess` accepts the pid out-parameter.

The damaged registry has to be set aside before `registerComponent`. Otherwise the registration would probably overwrite the unreadable file. `Registry::setAsideDamagedStore` returns the name it kept the file under, or an empty string. Only when it returns a name do I show a single exclamation box. Around that box I switch the pointer to Default and then back to Hourglass, so it is not hidden behind a busy cursor. The registry tests should cover a torn file, a zero-byte file, JSON that is not an object and binary bytes. They should also check that a reader leaves the file untouched, that the notice is given once, and that a second damage in the same second gets a distinct name. Finally, `disableCoreDumps` goes first in `Main`, before anything reads the key. The test checks that the process is not dumpable and that both the soft and hard core limits are zero.